When she comes back to the hub from the bosses' hall, she lands at the wrong spot. The hall's door sits on a one-way ledge, and arriving right on the ledge's top can drop her through it. Entering the bosses' hall should also put her at its door, not at a player start. Both directions need to land her where she should be.

Right now arenaHall builds the hall with foeRoom. That gives it a player start at (3, 3), and rooms with a start place her there rather than at the door she came in by. arenaDoors sends the hall's way back to LHI_01 door 16, which is kHubDoor in this file. Door 16 is the up-door on the one-way ledge. A body's first move starts a quarter tile lower, so placing her on the ledge's top probably makes her fall through.

The other halls (foes, works, puzzles) now use hallRoom, which sets arrivesAtDoors. I'll do the same here so this hall has no start, and she arrives at door 1 from the hub and at the matching door coming back from an arena. For the return trip I'll point at kHubArrivalFromArenas, the shared constant for the hub's rectangle 21. That rectangle has no picture and sits a few pixels above the ledge door, so she settles onto the ledge. Then the local kHubDoor goes away.

I'd rather use the shared constant than edit the local number, because the hub's door table is defined elsewhere and the two must agree. A test should check that the hall's return door leads to hub door 21, and that the door's rectangle sits above the ledge.